If another user on the machine has already created the shared lock file, and it is not writable by everyone (because of an ordinary umask or an older build), our processes cannot use it. The lock is refused, so the shared registry and the settings file lose the lock that guards them. Another user's leftover file should not be able to break us. We should still have a lock that keeps our own processes apart, the registry and settings should work as usual, and the other user's file should be left exactly as it is.

Today the lock file is accepted only if it is a regular file with a single link that we own or that is writable by everyone. A file owned by someone else with mode 0644 fails that check, so the lock is simply refused. Whatever depends on it then goes without it. SharedData cannot reach its registry through the lock, and a SettingsFile given that lock as its processLock cannot load or save under it. The cause is not contention, since nobody holds the lock. The cause is a file in a shared temporary folder that we are not allowed to use.

We cannot chmod or chown another user's file, and deleting or replacing it would break that user. So the fix is a second lock location that belongs only to this user. When the shared file is refused or cannot be made, MachineLock uses a file of the same name in a private folder. That file is created with mode 0600, and we accept it only if we own it; being writable by everyone is not enough there. It still excludes every process of ours, because all of them make the same fallback decision and end up on the same private file. The fallback must apply only on refusal. If the shared file is merely held by someone, we should wait out the limit and fail, not slip into a private lock. Otherwise two of our processes could end up on different files.

For SharedData, its environment needs a fallback folder alongside the lock folder and lock name. The standard environment should set it to MachineLock::privateFolder(). I'll extend the existing standard-environment test to check that, next to the checks for the /var/tmp-or-/tmp lock folder.

The new test sets up the real situation, and that needs root. It creates the lock file in the test folder, chowns it to 65534 (nobody), chmods it to 0644, and skips when not running as root. It points the fallback at a "private" subfolder. With that in place, a SharedData instance should register in slot 1. mayCheckNow should return true once and then false. A SettingsFile using data.lock should read the existing Scale of 1.5, save 2, and write the expected JSON text. To show that exclusion still works through our own lock, a HeldLock on the private file should make a second SharedData wait its limit and end up with slot 0. After that is released, a ChildInstance should register in slot 2. Once everything is destroyed, the registry file should be gone.

Finally, the test should confirm that the other user's file is untouched. lstat must still report uid 65534, mode 0644 and size 0. That pins down that nothing is written to, truncated in, or re-permissioned on the shared file. The MachineLock and SettingsFile tests elsewhere cover the other sides of this: symlinks, folders, a missing shared folder, and a held lock keeping a save pending.